The translator only ever reads ANSYS_Model.cdb from the working directory and writes input.dat, input.plt and any .vtu there too. To translate a model somewhere else, users have to copy or rename it. A model saved as ansys_model.cdb is simply reported as missing. Users want to name the model on the command line and have the outputs land next to it. A relative --vtu name should follow the model's directory in the same way. When standard error is a terminal, a person should also get a short line of counts from the surface check after the run, and scripts should see nothing new.

Today Translate opens kModelFileName directly and hands OutputPair the bare kSolverInputFileName and kPlotFileName. Every path is therefore fixed relative to the working directory. WriteModelVtu takes the vtu name as a string_view, runs CheckSurface itself and writes to that name as given. To choose the model, these names have to come from one place. That place is the RunFiles value built in the driver from the command line. Translate and RunTranslation take it and use files.model for the input and files.Output(...) for input.dat, input.plt and the .vtu. Output keeps an absolute name as it is and keeps any name unchanged when the model has no directory. So the default run writes exactly where it does now. RunTranslation's new parameter defaults to {}, so existing callers keep ANSYS_Model.cdb. The check run needs the same plumbing, and so does the driver's guard against a --vtu that overwrites the model or the pair. That guard should compare the resolved output path, not the raw option.

For the counts line I could call CheckSurface twice, once inside WriteModelVtu and once for the summary. The check walks the whole surface, though, so I'd rather compute the findings once in Translate and pass them into WriteModelVtu. The findings are needed only when a .vtu is asked for or when StandardErrorIsTerminal() is true. A plain scripted run with neither does no extra work. I read the terminal test once and reuse it, so the decision to compute and the decision to print cannot drift apart.

Order matters. The outputs are committed first, then the .vtu is written, then the closing message goes out and the console is closed. Only after that does PrintWarning(RunSummaryLine(findings)) run. So the line follows the closing message, and a failure in the .vtu still leaves the committed pair alone. The summary must not print on the RunEnded path. Because the call sits at the end of Translate, a throw skips it. WriteModelVtu now takes a std::string, since Output builds the path.

For tests I want the following pinned down. A default RunFiles writes input.dat and input.plt in the working directory exactly as before. A model named with a directory gets its outputs in that directory, and so does a relative vtu name. An absolute vtu name stays absolute. The overwrite guard catches a vtu aimed at the model's own directory outputs. On the check side, the loaded-triangle counting needs explicit zero bc values in the test fixture so the counts are deterministic. A missing default model with ansys_model.cdb present should probably trigger the lower-case hint, but only on a terminal.